The Orvix camera feature calls return a bare int: 0 for success and -1 for failure or "not supported by this family". Callers have to remember that convention. They compare against 0 and sometimes remap results with "== 0 ? 0 : -1", which is easy to get wrong. We want these calls to report a typed status that plainly means ok or failed. The unit tests' fake and throwing cameras must keep overriding these methods, so the test suite builds and still checks the same behaviour.

Today every virtual feature method on OxOrvixCamera returns int. The base returns -1 with no message to signal that a family lacks the feature. The UVC subclass helpers such as ReadWord and WriteWord turn each result back into 0 or -1 by hand. I'm moving the whole feature interface to orvix::Status, with kOk and kFailed, from a common status header. That change also reaches the overrides, which means the test doubles in this test file stop compiling unless their signatures follow.

In the test file, FakeOrvixCamera overrides GetHeaderVersion, GetBootdataHeaderV2 and GetBootdataHeaderV3. Those need to return orvix::Status. A negative headerVersion_ still means failure, now kFailed, and the success paths return kOk. The fields they fill in stay the same: productVersion 1, lensVersion 2, contentVersion 3, rmFwVersion 24 and 7, vendorFwVersion 1, customNumber 123. ThrowingCamera's GetHeaderVersion and GetMaxFPS only throw, so only their declared return type changes. Open still returns int because it is not part of the feature interface, so its override stays as it is.

I considered keeping int and adding named constants. That wouldn't stop stray comparisons to 0 or silent mixing with other int results, and a distinct enum makes the compiler catch every stale override. The existing tests should keep pinning down the same things: the header version gets forwarded, the header-version failure path works, and no exception escapes a public entry point. Any production caller that compares these results against 0 probably needs a look so it uses the Ok helper instead.